The text engine gives callers too little to explain a failure, and one failure takes the caller down with it. When a generator such as the slanted, classical or decorate layout returns no result, nothing says why: the input may be empty, the marker empty, or the per-column count zero, not a number, below one, wrapped past 32 bits, or too large. A count that overflows is read as its wrapped value, and nothing says it wrapped. A wrong QUILLORA_KERNEL value makes the library print an error and exit the process with code 2.

Wanted: every missing result carries its reason, and each reason has a readable message. Count reading reports whether the digits overflowed. A wrong QUILLORA_KERNEL is ignored silently and the best kernel is used, so the host program decides whether to refuse it.

Today ToInteger converts the text to half width and skips leading whitespace. It takes one sign, then folds digits into a uint32 so that wrap-around is defined, and returns the result cast to int32. That is fine as a value, but "4294967296" comes back as 0. A count of 0 is already refused, so a caller cannot tell "no number" from "a number too big for 32 bits". The generators return MaybeText, which only says whether a text came back. Kernel choice, as the current death test pins down, exits with code 2 and the message "QUILLORA_KERNEL=bogus: no such kernel". That is an odd thing for a library to do to whatever process embeds it.

I keep ToInteger's result exactly as it is, since the layouts and existing tests depend on the wrapped value. I add a reading beside it that also tracks the digits exactly while they fit. It flags a wrap once they pass what the sign allows: 2147483647 for a positive number, 2147483648 for a negative one. ToInteger then becomes a thin call to that reading. The missing result gets a reason that MaybeText can report, plus a function that turns each reason into a message. I choose that over a bare bool or error strings because the UTF-8 layer needs to pass the same reasons through and add its own, invalid UTF-8 and too many characters. Switching on an enum is sturdier for callers than matching strings.

The edges matter. "-2147483648" must not count as wrapped, and "2147483648" must. Full-width digits must count too, because the reading converts to half width first, so ４２９４９６７２９６ in full width wraps. The random test uses up to 13 digits and compares against a long double accumulator, which holds those exactly. It also checks that the value still equals ToInteger's, so the two cannot drift apart. For the reasons, "0", "" and "abc" all read as 0 and share the not-a-number reason. "-2" is below one, and "4294967296" is reported as wrapping rather than as zero. "2147483647" is a valid count but makes too tall a row, so it is too large. An empty marker for DecorateText and empty input for SlantedText or ClassicalLayout each have their own reason. With line_columns alone a count of -1 is still read and refused. When height_from_lines is also set the count is not read at all, so the layout has to succeed.

For the kernel, the engine should fall back to the best available kernel without writing to standard error. The death test keeps the threadsafe style so the child chooses afresh. In the child I set a wrong name, run RemoveLineBreaks on "a\r\nb" and expect "ab". I check that KernelName() equals the last entry of AvailableKernels(), which I take to be the best, and exit 0. Stderr must match "^$". I try both "bogus" and a name that merely looks like a kernel's, so neither kind of mistake is treated specially.

Alongside, the test file needs the slanted and decorate headers for the new cases. I also rewrite the positional ClassicalOptions initializers like {false, false, true} with designated fields. Positional booleans are hard to read, and the new cases lean on defaults with just {.traditional = false}.

Elsewhere, the kernel selection code and any program that relied on the exit will need a look. Programs that want to refuse a wrong QUILLORA_KERNEL now have to check it themselves.